The guarded Azure calls in disableUseRemoteGwInPeering are written as one long nested expression under a brace-less `if (live(cls))`. This makes them hard to read and easy to break when editing. Restructure them into clear, braced steps, with exactly the same behaviour and request arguments.

Today, in disableUseRemoteGwInPeering, after logging and recording the peering properties and setting use_remote_gateways to false, a single unbraced `if (live(cls))` guards one call. That call fetches virtual_network_peerings from local_network_client inline and calls begin_create_or_update with rgName, the vnet's name, peeringName and the peering. Nothing is functionally wrong. The nested attr inside call_method, wrapped across lines, is hard to scan, and without braces a later edit could easily slip a statement out of the guard. The same cleanup is being applied elsewhere: record_pair, delete_half, create_half and deleteVnetLock.

I'll brace the guard and bind the peerings collection to a local before calling begin_create_or_update. The arguments, their order and the live(cls) condition must stay the same. Evaluating attr earlier changes nothing, because it still only happens when live. A test should confirm that a non-live run makes no create_or_update call and still appends the property record. A live run should send the same rgName, vnet name, peeringName and peering as before.